The completion popup test checks only which entry is selected while the user types. It never checks how many rows the on-screen list holds. A regression where typing stops filtering the list, or where the first showing loses entries, would go unnoticed. The test should pin down the visible row count before typing and after typing.

Today TypingOnShrinksTheList shows the popup on an empty line and types "istw". It then checks only that the popup is still active and that Current() reads "IstWand", and that Key_Down moves to "IstWesten". Nothing confirms that the list actually shrank, even though the test's name says it does. I want to count the rows in the visible list. The editor creates a new QListWidget each time the list is shown and empties the old ones, so I can't keep a pointer to one list. Instead I'll walk QApplication::allWidgets() and take the largest count among the visible QListWidgets. An emptied stale list can't win that way.

A helper named Rows() in the fixture returns -1 when no list is visible, which makes a missing list fail clearly. I'll expect 41 rows right after show(); that count includes the empty entries. After typing "istw" I'll expect 2 rows, which matches the two names the test already steps through. Both numbers depend on the completion data used in this test, so they probably need updating if that data changes.